When a progress control's range is narrowed after its position was set, the stored position can lie far beyond 100 %. Today the percent can overflow an int and the filled width can run past the bar and paint over its frame, or go negative. The percent should saturate and the fill should stay within the bar.

Right now progressPercent casts (position − lower) × 100.0 / range straight to int. A position kept from a wider range, for example 1000 over a range of 10, gives 10000, which still fits. But INT_MAX over a range of 1 lands far outside int, and that cast is undefined. progressFilledWidth multiplies percent by barWidth/100.0, rounds to float and truncates. It has no bounds at all, so 10000 % paints well beyond the bar, and a position below lower gives a negative width. I'll clamp the double percent to INT_MIN..INT_MAX before casting. I would rather clamp the width after the float rounding than clamp the percent to 0..100, because the percent is exposed (bar.percent) and callers may want the true value. The `!(rounded > 0)` test also covers NaN. The header comments need updating to match.

Tests should pin 1000 over 10 giving a percent of 10000 and a width of 383, INT_MAX saturating, and −5 giving −50 and 0. At the control level, narrowing the range keeps the position, and the black edge beside the bar stays unpainted.